On Windows, velmora loads the CAD library (libufun.dll) when it starts. If the library cannot be found, the user gets no clear explanation. Startup should show a Japanese message that names the missing library, says to check UGII_ROOT_DIR or PATH, and says that velmora will now end.

This header already holds the Japanese startup messages as string_view constants: tool-missing-at-start prompts, the quit question, and the user-function terminate failure. The Windows port now loads the CAD library at start, from the program's search path or from UGII_ROOT_DIR. That brings a new failure case that none of these messages covers. I'm adding one more constant beside the others, in the same style with a full-width indent after the newline. It tells the user which DLL is missing, which two places to check, and that velmora will quit. Quitting fits because without the library nothing else can work, unlike the tool prompts that let the user pick a file.

The Windows start-up code still needs a look. It should show this message when the load fails and then end the program instead of going on. A Windows test should pin down both parts: with UGII_ROOT_DIR pointing somewhere without the library, this exact text is shown and the program exits.